Today the catalogue can only live in an SQLite file under the repository root, so every station works on its own copy. We need several stations to share one catalogue held on a PostgreSQL server. An administrator should be able to set a libpq connection string as CATALOGSERVER in section SYSTEM of Settings.ini. When it is set, login opens the server catalogue and the first admin login builds the tables in an empty database, with no local file created. When the server cannot be reached, the user gets the usual connection message and nothing is changed. Stations adding rows at the same time must never be given the same identifier.

The connection class now knows about one engine only. Connect either adds a QSQLITE connection under m_connectionName or reuses the one that already exists. It opens the file with mode=rw, probes sqlite_master and quick_check, and on failure closes the database and records the reason. I need a second entry point, ConnectServer, that takes a connection string and opens QPSQL on the same connection name. Because a single name may now hold either driver, reusing the existing connection is not enough. I'll put the choice in useDriver, which removes the old connection and adds a new one when the driver differs. The failure and success tails of Connect become refuseOpen and opened so that both entry points share them. An m_server flag, exposed through OnServer, lets callers and tests tell which engine is in use. On the server I'll prepend connect_timeout=10 to the options so a dead host cannot hang login. A later value still wins, so the caller's string can set its own timeout. I'll also set client_min_messages to warning and create citext if it is missing, because the catalogue's names need case-insensitive text.

Identifiers are allocated as max plus one inside a transaction in CatalogSchema::addRow. That only works on SQLite, where write transactions exclude each other. Under PostgreSQL two stations can read the same maximum. A sequence would mean reshaping the schema, so instead I'll add LockForNewRow(table), which locks the table for the rest of the transaction on the server and does nothing on SQLite. addRow calls it before NextRow. The statement translation needs an engine parameter, because PostgreSQL folds unquoted names to lower case. ALTER COLUMN on the server probably needs its own path, checkValuesFit plus alterServerColumn.

Outside this class, CreateCatalogFile must skip creating the file when CatalogServer is set, and OpenCatalog must pick the entry point. The test should pin down three things. A first admin login on an empty server database creates exactly the expected tables. Later logins work. An unreachable host shows the connection message, leaves the connection closed, and writes nothing under RootPath.